The node has no web page: an operator can't see its status or control it remotely, and problems reach only the one listener. A web page, enabled by quillmere_web.ini in the machine-wide folder, should join each session and be told of every problem as it happens.

Today reportProblem writes to standard error and hands each problem to a single listener set through listenForProblems. It stores early problems until that listener exists, keeping only the first few. A second party can't listen without displacing the first. The web page needs its own feed of problems from any thread, so I'm declaring watchProblems beside listenForProblems. Replacing the one listener or chaining it would break the existing page and its handling of early problems. Watchers only hear problems reported from the moment they are added, with no replay. In reportProblem I copy the watchers under the mutex and call them outside it, so a watcher that reports a problem itself can't deadlock on that mutex.

The equipSession comment needs to list the web page among the backends, noting that quillmere_web.ini enables it. equipSession passes reportProblem, watchProblems and the radio node's disconnect and network-status hooks to installWebServer, except when taking screenshots. A test should pin that a watcher hears problems alongside the listener, and that early problems are still replayed only to the listener.